The memory-measurement tool labels its baseline case "ProgramAlone", but that case actually starts the program and drops an empty folder on it, as the comment and the printed line ("on an empty folder") both say. The misleading name makes the working-set comparison harder to read and trust. The enumerator should say what is measured. Separately, the tool carries an include it no longer uses, which should go.

The Measured enum names three cases whose peak working set is compared in MeasureTheWorkingSetGrowth. The comment above LeastWorkingSetOf says every case starts the program with an empty subfolder dropped on it. After that, either nothing more happens, a bare loop runs over the folder, or the folder itself is dropped. So the first case is not the program running alone. It is the program on an empty folder, and the printf already reports it as "peak working set of the program on an empty folder". Renaming ProgramAlone to ProgramOnAnEmptyFolder lines the enum up with the comment and the output. I'd rather rename than add a comment, because the enumerator is what readers see at the call site. The local variable "alone" can stay since it only feeds the printf. I'll need to check the switch or branches inside LeastWorkingSetOf that compare against the old enumerator, because every use must be renamed or the build fails.

I'm also dropping the <vector> include, which this file no longer appears to need. A build does not confirm it on its own, since a remaining std::vector use could still compile through another header that pulls in <vector>. Behaviour should not change, so the existing run of the measurement is the only check that matters.